When re-flattening a layered document for the layers pane fails, the warning only says that loading failed, with no reason. The reason should be given, worded the way the status bar words a file that fails to load, so users can tell why it failed.

Today ShowLayers calls LoadDocumentShowing, keeps the outcome as a bool, and on failure calls ShowWarning with only UserTexts(settings).loadFailed. The loaders now return a LoadResult that carries a reason string and converts to bool. Elsewhere, ShowFile, the converter and SaveDocumentAs take the reason from that result instead of diagnosing the path again through LoadDiagnosis. So the layers pane can name the cause too, with no second diagnosis of the file.

I'll keep the result as a LoadResult, test it with !read as before, and build the warning as the loadFailed text, then ": ", then read.reason. The pieces are a const char* and a std::string, so I build a std::string, pass c_str() to ShowWarning, and include <string>. The temporary lives until the call ends, which is enough if ShowWarning copies the text, though that is worth a check. An empty reason would leave a trailing ": ", so I should probably confirm that failures always fill it. A test should check that the warning text includes the loader's reason.